Several files across the server and its tests do not match the project's clang-format style. Some lines run past the column limit, some wrap where they don't need to, trailing comments are misaligned and using-declarations are out of order. This test file is one of them. The code should be reformatted to match the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Stepping test DriveRefusesBodiesOtherDomainsAndBoxesPast48Cells, the `sizes` table packs five entries onto two lines, and that does not match the layout the formatter wants. The `sync_player` call that builds `body` wraps in the middle of its argument list, with a dangling `0, {});` on the next line. The formatter prefers to break after the `=` and keep the whole call on one continuation line. Neither spot means anything. It is only whitespace that drifted from the style, probably because someone edited by hand without running the formatter. The same drift appears in other files: the sound request struct comments, the mount and earshot signatures, the explicit template instantiation, and using-declarations that are not sorted.

I want to let clang-format decide the layout, not hand-tune it, so that the next formatter run doesn't undo my work. In this file that means one brace-initializer per line for the `sizes` entries and a single re-broken `body` declaration. The values have to stay exactly as they are: 48 drives, 49 and 0 don't, the subnormal case drives, NaN doesn't. The arguments passed to `drive` and `sync_player` must not change either. No new test is needed. The existing suite must pass unchanged and the format check must come back clean.